The diff benchmark and the merge benchmark each hand-build the same multi-threaded registration: millisecond units, real time, process-wide CPU time, 0.3 s minimum. The two copies can drift apart. This setup should live once, next to the single-threaded figure registration, so that every threaded figure is measured the same way.

In main, the diff benchmark loops over divisors 4, 2 and 1. For each divisor it walks a small table of name and function-pointer pairs, "diff" with Diff and "diff_floor" with LoadBoth. Each pair is passed to benchmark::RegisterBenchmark with the argument, kMillisecond, UseRealTime, MeasureProcessCPUTime and MinTime(0.3). The merge benchmark repeats the same chain, less the argument, for "merge" and "merge_floor". These figures run work on more than one thread, so process CPU time is what makes their processor column honest. That is the only real difference from RegisterFigure.

I'm adding a shared helper, RegisterThreadedFigure, beside RegisterFigure. It returns the Benchmark pointer so the caller can still append ->Arg(divisor). Folding this into RegisterFigure through a flag would blur its std::function signature, and a separate name states the threading plainly. With the helper in place, the pair table and its std::pair use go away in both mains. The merge file no longer needs <utility>; this file's includes probably need the same check. The registered names, arguments and options must come out identical, which a `--benchmark_list_tests` comparison should confirm.